The synchronous web-service wrapper's source does not follow the layout the rest of the codebase is moving to. Constructor initializer lists, wrapped `connect` calls and the braced `RequestError` initializer are laid out by hand and inconsistently. This makes diffs noisy and any automated format check fail. The file should match the project's formatting conventions exactly, with no change in behaviour, so later edits show only real changes and a formatter run over it leaves nothing to do.

Today the file mixes styles. The delegating default constructor sits on one line. The main constructor packs `mDelegate` and `mManager` into one initializer line. The `authenticationRequired` connect is split while fitting on one line, and the `QNetworkReply::finished` connect runs long on one line. In `refuseChallenge`, the `RequestError` brace list puts domain and code on the same line but each later element on its own. None of this is wrong for the compiler. It is simply what hand formatting leaves behind, and it disagrees with the conventions now being applied to sibling files. Those files show the same treatment: leading-comma initializers, one per line, and empty bodies on their own line.

I'll reformat by running the project formatter rather than nudging lines by hand, so the result is reproducible and matches the other files exactly. That gives leading-comma initializer lists with `{}` on its own line, short calls joined up to the column limit, long calls wrapped before the lambda, and once a braced initializer wraps, one element per line. I'm deliberately not touching logic, names or the order of members, connects or arguments.

The main risk is an accidental semantic edit hiding inside whitespace churn. The constructor must still initialise `mDelegate` before `mManager`. Both `connect` calls must keep the same slots. The `RequestError` fields must keep their order of domain, code, description and details. For verification, the build and the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.